When a feed archive address or station list address given on the command line is rejected, the error message repeats the whole address. These addresses can carry a password, so a typo ends up printing credentials to the terminal or to logs. The error should still name the flag and the reason, but leave the value out.

In Apply, the Feed and FeedStationList cases pass the shared `bad` string to AddressError. AddressError adds ArchiveAddressError's explanation in parentheses. `bad` is built earlier in Apply for every flag and probably quotes the value along with the flag name. That is fine for hour counts or listen addresses, but not for a URL that may hold userinfo. I will change AddressError to take the flag's name instead of `bad`. It will build its own text: "bad address for " plus the name, followed by the parenthesised reason. The value never reaches the message. Other flags keep using `bad` as they do now, so only these two paths change.

ArchiveAddressError's own reason text still needs a look: if it echoes part of the address, the password could leak through it. The comment on AddressError should say why the value is left out, so a later edit doesn't put it back. A test should give both flags a malformed address with a password in it. It should check that the error names the flag, keeps the reason, and does not contain the password.